The analyze-program benchmarks time the program over each synthetic capture (household, distinct, broken, random, soup) only in the text and JSON forms. The HTML page the program writes with --html is never timed. So if drawing its figures grows slow on a long capture, nothing shows it. Please add the HTML page as a third form for every capture kind, reported beside text and JSON in the same way. The goal is that its cost can be checked against the text form, and the header should state the expected bound of ten times the text form's time.

Right now `Form` holds only `kTextForm` and `kJsonForm`. `AnalyzeWholeCapture` adds "--json" to the child's arguments when the form is JSON. `RegisterAnalyzeProgramBenchmarks` loops over a braced list of those two values and builds the name suffix with a ternary, "/json" or "/text". A third form doesn't fit either spot: the ternary has only two outcomes, and the --html option needs its own argument, an output destination, where --json takes none.

I'll give each form its name and its option list in a table, `kForms`, indexed by the enum, and add `kHtmlForm` plus a `kFormCount` sentinel. Argument building then just appends that form's options, and registration loops from 0 to `kFormCount` and takes the name from the table. A new form becomes one enum entry and one table row, with no extra branches. The HTML row passes "--html" followed by "-". I expect that means the program writes the page to stdout, so no temporary file has to be created and cleaned up. I still need to check that the program really accepts "-" there, and that the benchmark discards the child's stdout rather than keeping it, since a large page shouldn't add memory or capture cost beyond what the text form pays. The options go in before the capture path, as "--json" did.

Registration order changes from the form list to the index loop, but the order is still text, json, html, so existing names like AnalyzeProgram/household/text keep their spelling. The header comment should mention the HTML form and its intended limit of ten times the text form's time. No automated test enforces that ratio yet. A check comparing each html figure with its text sibling would be the natural thing to pin down. At minimum, the html benchmarks must run and report for all five capture kinds.